The pixel decay plot loses data for some pixels. In a noise-only pixel the echoes often sit far above 1.1 × S0 of their fit, and an offset or Rician curve starts above S0. The markers and curve then run past the top of the frame and get cut off, and the tick labels no longer match the drawing. The T2 (EPG) curve is also drawn before the first echo and after the last, where it has no meaning. The Rician formula line is too wide for the text block. Every marker and the curve should stay inside the frame with honest tick labels.

Today the plot's vertical scale is fixed from the fit, with 1.1 × S0 at the top of the frame and S0 at the top tick. drawCurve takes the scale as a const reference and draws the fitted curve column by column over the whole time axis. Any value above the top of that scale, whether a data marker or the curve, lands outside the frame. For an ordinary decay this never happens. For noise pixels it does: values like 3, 41, 2, 55 give a fit whose S0 bears little relation to the scatter, and a rising series is worse. An offset model adds C on top of S0, and the Rician expectation is always above the noise-free decay, so both curves start above S0 as well.

The answer suggested by the existing layout would be to clip drawing at the frame lines. That hides exactly the points that explain why the fit looks odd, so I would rather grow the scale. I will compute the fitted value at every column once, collect the highest finite value among the drawn curve columns and the markers, and raise the top of the scale only when that value would not fit. The aim is that its row sits a marker's half width below the frame line, because a marker is a 5-pixel horizontal line. If the scale already holds everything, it stays as it is, so ordinary decays keep their familiar ticks. The tick labels follow the grown scale, which means drawCurve has to take the scale by value and the labels must be computed from the adjusted one. Values still below the baseline, such as negative ones, are drawn on it. Non-finite values are skipped, and so is a highest value that is not above the base.

The EPG train exists only at its echoes. Its curve should run from the first echo, at the echo spacing, to the last, at spacing times echo count, and be drawn nowhere else. I will use a small tolerance so that floating-point column times at the ends still count. The same predicate must decide which columns count toward the highest value, or a meaningless extrapolation could inflate the axis.

The Rician formula text gets written tight so it fits the roughly 32 characters the block allows. The test's expected string has to match it exactly.

For the tests, I extend the existing fit-options case table with a Rician entry. Its signal is ricianMean of a T2 = 30 decay at sigma 150, with the sigma fixed rather than automatic so the result is deterministic. Setting sigmaAuto false and sigma 150 for every case is harmless for the others. In each case I count blue pixels in column bands, converting TE to a column through the 250-pixel span over 1.1 × 80 ms. There must be no curve before 10 ms or after 80 ms exactly when the model is EPG, and there must always be curve in the middle.

A second test fills a whole series with fixed values for four cases: a noisy plain fit, a rising series, an offset decay well above its S0, and an ordinary decay as the control. On a white canvas it asserts that no red or blue pixel falls outside the frame rectangle from x 45 to 295 and y 15 to 265. It also checks that every echo column has a red marker inside. Finally it reads the top tick label, the text at y 44 left of the frame. For the control that label must equal the rounded S0, which pins down that unneeded growth never happens. For the others it must be at least 0.9 of the highest value, since the tick sits at 0.908 of the height.